The dialogs in frame each tag their controls with numeric IDs and then pull their translated captions through a frame-local helper. Every dialog goes through it: the file info dialog, comm progress, password, language picker and model info. That tagging and language-application logic should be a shared control-level facility, so dialogs elsewhere can use it too. Dialogs must keep showing the same translated texts, with the same IDs on the same controls, once the move is done.

Right now the file dialog constructor tags its four captions with IDs 1045 through 1048. It tags the three read-only line edits from kModelName onward, the picture label with 1049, and the info box with kInfo, all through DialogTexts::setId. It then calls DialogTexts::apply with kTemplate and the host. The other dialogs follow the same pattern, so the helper is really a controls concern that happens to live in frame. The fix is to switch each call site to the controls-level setControlId and applyLanguage and to include ControlId.h and LanguageApply.h in place of DialogTexts.h.

I'm keeping the change mechanical. The IDs, the order of calls and the placement of applyLanguage stay as they are. In this dialog the call comes after the panel is added to the main grid, so the panel's children are still picked up when texts are applied. The new apply takes the same arguments, including the host. Where a dialog relied on DialogTexts.h to bring in the IFrameHost definition, I add FrameHost.h explicitly, as in the password and model info dialogs.

One behavioural point needs care in the model info dialog. Its signaling combo was filled by hand from the language's comboItems for kSignalCombo, and that loop goes away. That only holds if applyLanguage now fills combo items itself, which I still need to confirm. A test should check that the signaling combo still gets its items once, without duplicates. It should also check that file dialog labels and fields come out with their translated captions for both Open and Save modes.